The vectorized reader for fixed-layout scientific-notation doubles (the one that mirrors parse_e_fields10) does more work than it needs to when it works out the exponent sign and the value's sign bit. It builds masks, blends and negations, and loads extra constants in the innermost loop. I want that part leaner, with fewer operations and constants, and every parsed value must stay bit-for-bit identical, including both exponent signs and ' ', '+' and '-' leads.

Right now ReadVector takes the exponent sign from bit 58 of head, which is bit 2 of the sign character: set for '-', clear for '+'. It uses TestBit against a 1<<58 constant, rebinds the mask to the signed type, and then does IfThenElse between Neg(written) and written before subtracting 3. The value's sign bit is built by shifting head left by 61 and ANDing with a 1<<63 constant. That is two large constants, a blend and a negation in a hot loop, where plain shifts and arithmetic would do the same job. For the exponent I plan to shift head left by 5 so bit 58 lands in the top bit. A signed compare with zero, turned into a vector, gives all ones or all zeros. Then exponent = (written XOR negative) − (negative + 3). When negative is all ones this is ~written + 1 − 3, which equals −written − 3. When it is zero it is written − 3. No blend is needed.

For the value's sign bit, I shift head right by 2 and then left by 63. That keeps exactly bit 2 of the lead byte in bit 63 and drops the mask constant. written is a small two-digit number, so the XOR trick cannot overflow. A test should compare against the scalar reading for positive and negative exponents, including extremes where the three-part scale path runs, and for leads ' ', '+' and '-'. It should check that a '-' lead with an exact zero mantissa still gives −0.0.